The serial spool server throws away output it has already accepted. A close, a new open, or an RTS/DTR line command acts at once, so bytes still queued for the port are cut off, sometimes mid-transmission. Data sent, or received, while the port is being reconnected is lost. A device that stops taking output can stall the server indefinitely. Queued output should leave before the port closes, reopens or switches a line, within a fixed bound. Bytes the device never took should be reported with their count, and a stalled port should delay later files without blocking everything else.

Today `carryOut` handles the close keyword by calling `channel_.closePort()`, setting the tip and calling `shutdown()`, which closes the port again. `openCommand` also closes first and then parses the new parameters. `lineCommand` switches the control line straight away. Nothing waits for `channel_.queuedOutput()` to go out, so any bytes written by earlier files in the same pass are cut. On an RS-485 driver, dropping RTS under the last characters corrupts them. `sendData` and the `received` notice both check `channel_.running`, so during an automatic reconnect outgoing data is discarded and incoming blocks are ignored.

A blocking drain inside `carryOut` would be the obvious fix, but it would freeze the timer-driven loop and the tray for as long as the device holds back. Instead I'll record a pending departure: what to do once the output is gone (shut down, open with given content, or switch a line). `onTimer` advances it before flushing or dispatching and returns early while it is unfinished. `tickMillis` keeps ticks short while a departure exists, and `onTick` must not take its idle shortcut then. When the drain step finishes, any channel error is reported, and then the stored action runs: `finishShutdown`, `openPort`, or `controlLine`. A line command only defers when the port is running and output is pending; otherwise, unless the port is away without auto-reopen, it acts directly. While the port is away with auto-reopen set, it still switches the line for the reconnection instead of being dropped.

The dispatch loop must stop at a departure, so files after a close or open stay in snd in order rather than being written to a port about to change. For a stalled device I'll give each pass a single write window of `passWriteMillis`, not a wait per file. If the transmit side is full, the pass sets `passIncomplete_` and breaks, leaving the rest for later. That keeps the total wait per pass bounded however many files there are. The window must close at the loop's end, which is why the early `return` on `ended_` becomes `break`.

Edge cases follow. A shutdown from the menu overrides whatever departure was pending and cuts its drain to `cancelDrainMillis`, so cancel never hangs. A departure arriving while a drain is already running should not restart the drain. Whatever stays queued past the bound is counted by `reportDropped` before `closePort(0)`, both on shutdown and on reopen. `progressDeparture` returns false after shutdown so the timer does no more work. For reconnects, `sendData` accepts data when `autoReopen` is set, and received blocks are matched by `epoch` rather than `running`, so a block from the current open counts even mid-reconnect. Stale blocks from a previous open are still ignored.

The channel needs `beginDrain`, `drainStep`, `cutDrain`, `draining`, `outputPending`, the transmit window calls, `transmitFull`, `epoch`, and a `closePort` taking a drain bound. The notices need an epoch, and the header needs the departure type and new members. Whether `writePort` already queues while the port is closed under auto-reopen still needs a look.

Tests should pin down several behaviours. Output queued before a close must reach the device before the port closes. An open that follows data must send that data on the old settings first. A line command after data waits for it. With a device that takes nothing, a pass must end within its bound, with the remaining files still in snd in order, and the dropped byte count must appear in the send error. A menu shutdown must finish within the cancel bound. Data sent or received during a reconnect must survive, while blocks from an earlier open are ignored.